When a car's current-variant record cannot be created (for example, the car folder is linked from outside the installation, or its variants folder accepts no new file), a launch with that variant chosen gives the user no explanation. The user should be warned, and Zindo should still start with the car unchanged. Messages produced while preparing a launch should also appear before the simulator covers the window.

Today StartZindo calls State.FVariants.Apply directly whenever request.VariantEnabled is set. The variants store now lists its variants even when it cannot create the record. It keeps the refusal and makes Apply do nothing in that case. If the launcher keeps calling Apply blindly, the variant is silently skipped and the user never learns why. Making Apply throw instead would abort the launch. What is wanted is to race anyway. So I ask the store through WhyNotApplicable first. An empty answer, which also covers an invalid index, means I apply as before. Otherwise I call ShowWarning with the store's text, followed by a line saying Zindo starts with the car as it is. This is a small const helper, ApplyVariant, in the launcher, because telling the user belongs on the frontend side.

The second issue is timing. Messages gathered during PrepareBestLaps and the variant step are queued and would surface on some turn of the event loop inside the wait. By then the simulator would already be covering the window. I call ShowWaitingMessages after SaveOptions succeeds and before RunProgram. Tests should pin down three things. A record that is a dangling link produces exactly one message while the options load. Saving and launching still work afterwards. The store test checks that the variants stay listed, that nothing is copied, and that the explanation names the variant.